The lateral tools now keep line names and colours in memory during a run and write them to the drawing once at the end, but manhole naming still reads names back from the drawing's "SEWER" data. The lateral names it picks up can therefore be stale, and the from/to texts it places may not match the names it just set. Manhole naming should see the names of the current run. Naming by blocks also queries the drawing for crossing lines in between name writes for every block, which is slow on large drawings and should stop.

Today `Manholes` treats the drawing as its store. `lateralName` reads item 8 of a line's "SEWER" extended data. `texts()` reads the from and to items from the same group when it places its labels. `setNames` writes from/to into that group and keeps nothing itself. Elsewhere the lateral steps no longer write to entities as they go: `Formats::rename` only sets `nameOf`, `Naming::finish` copies `name` into `written`, `paint` only records a colour, and `redrawLaterals` writes lines at the end. When manholes run after those steps, the drawing can still hold the names from before, so `lateralName` returns an old name.

The scan already fills `w.sewer`, one `LineNames` per line with from, to and the shown name taken from the "SEWER" group. I make that record the source for this class. `lateralName` becomes an inline read of `sewer[line].shown`. `setNames` updates the record first, using `value_or` so that an absent optional keeps the current value, and it still writes the extended data as before. `texts()` places `names.from` and `names.to` from the record, so the labels agree with what `setNames` just decided even if the entity write is delayed or fails. I do not make `lateralName` look up `w.name`. The manhole output should show the name the line presents, and `shown` is the field meant for that. Whether `shown` gets refreshed when naming or formats settle a new name is probably handled with the final writes, but I still need to check that, because this class now trusts it.

In `byBlocks` each block ran a crossing selection at its insertion point and then named the lines it found before the next block's selection. Mixing entity writes with spatial queries probably forces the drawing to rebuild its index for every block. The numbering moves no line, so every crossing can be found first. I gather a list of blocks, each with its attribute text and the valid lateral lines at its point, and then run the numbering over that list. The index is then built once and serves every selection. I could have deferred the XData writes instead, but `setNames` still has to write from/to, so splitting the lookup from the naming is the simpler fix.

Several things have to stay the same. `text` is still declared outside the loop, so a block without the attribute inherits the previous block's text, as it did before. The order of blocks and of lines within a block is kept, so `m_number`, `m_prefix` and the waiting logic advance exactly as before. The line filter becomes the positive form of the old `continue`: lines with `i` from 1 to `m_w.n` and a non-zero `lateral`. A line that crosses two insertion points appears in both lists, as it did before. The `Block` struct copies `text` at emplace time, so later reassignment of `text` does not change it.

`m_w.sewer` has n+1 entries, matching the 1-based line indices, so the casts index it correctly.

Tests should check four things. A run that renames laterals and then names manholes uses the new lateral names, even before the drawing has them. The from/to labels match the names `setNames` assigned, and a `nullopt` keeps the earlier value. Block numbering and prefixes come out the same as before, including for a block without an attribute and for a line under two blocks. Only one crossing query runs per block, with no name write between them.